The chart acquisition thread shares its live data, history, trigger marks and flags with the GUI side. Today no test drives both sides at the same time, so a data race between a tick and the chart page's drain, pause, reset or clear calls could go unnoticed. Even under ThreadSanitizer, the locking around these lists may not be checked, because Debian's Qt is not instrumented. I want a bounded test that ticks from one thread while the other keeps draining and resetting. The sanitizer stage should see every hand-over, so real races surface there rather than in the field.

ChartDAQThread guards its shared state with a set of QMutex members: m_liveDataLock, m_historyLock, m_liveTriggerMarksLock, m_triggerMarkHistoryLock and m_triggerStateLock. It also has m_tickMutex, which is held for a whole tick and by reset() so a reset never interleaves with a tick. The existing thread-life tests only start, stop and join the loop. Nothing calls tick() on one thread while the GUI-side methods run on another. ThreadSanitizer would also be a weak witness here. Debian's Qt is not built with instrumentation, so QMutex acquire and release are probably invisible to it, and correctly locked accesses could be reported as races. I swap the members for std::mutex with std::lock_guard. This keeps the locking scheme the same and lets TSan see each hand-over. The rest of the file still needs a look to convert every remaining QMutexLocker, including recordMarks and the lock/unlock pairs the chart page calls.

The test sets up a DataManager with four chart signal keys and an enabled preset. The preset has one event whose condition flips as signal 1 toggles between 0 and 1, so trigger evaluation and mark recording really run. A std::thread calls hub.setValue and daq.tick() 3000 times, then sets an atomic done flag. The main thread loops until done. Each round it drains and clears live data under its lock, clears live trigger marks, and toggles setLiveUpdate off and on at fixed rounds. Every 200 rounds it calls reset() and re-arms setActive and setTriggerEnabled. I bound the test by tick count, not wall time, so it behaves the same on slow sanitizer builds.

The test checks that getHistoryKeyCount never exceeds the four keys. After the join it checks that every history list stays within kHistoryPoints. Its main job is to give TSan concurrent access to every shared list and flag. The drained count is only there so the drain loop has an observable effect.